Converting a recording that is still being copied, or that gets truncated while we read it, can kill the whole program. When the file shrinks under its memory map, reading a vanished page raises SIGBUS. The conversion should instead see that the input went away and fail that run with a clear input error, without crashing. Callers also need a way to learn the file's size as it is now, not the size it had when opened, so they can tell a shrinking or growing source apart from an intact one.

Right now the file source maps the recording once and returns the mapping pointer from view(). Callers read straight through that pointer. If another process truncates the file, the pages past the new end are no longer backed, and the next touch gets SIGBUS from the kernel. Nothing catches it, so the process dies. readAt goes through the descriptor and only returns short counts, but the mapped path gives no such chance. size_ is also fixed at open time, so nothing can tell the file has changed.

I want a copy out of the view that can fail. ByteSource gets a virtual copyFromView(offset, destination, count) that returns bool. The base version does a bounds check against size() and a plain memcpy, which is fine for memory sources that cannot shrink. FileSource overrides it and runs the memcpy inside a guard: a process-wide SIGBUS handler, installed once through std::call_once, plus a thread_local sigjmp_buf pointer. When the pointer is set, the handler siglongjmps back and the copy returns false. I considered re-checking fstat before each read, but that leaves a race, because the file can shrink between the check and the copy. Dropping the map and using readAt everywhere would lose the cheap scattered reads the header comment points to. The signal route covers the race and keeps the map.

There are some details to get right. The handler uses SA_NODEFER because we leave it by jumping, not by returning, and SIGBUS must not stay blocked for the next guarded copy. I call sigsetjmp with 0, since the mask needs no restore. A SIGBUS that happens outside a guarded copy must not be swallowed. So the handler puts back the saved previous action and returns, the faulting instruction runs again, and the old disposition handles it. Signal fences around the memcpy keep the compiler from moving the tBusJump stores across the copy, since the handler reads that variable. The local jump buffer lives only for the duration of the call, and tBusJump is cleared on both paths, so the pointer never outlives it. Within copyFromView, I check the bounds against the size at open time before touching the map, so a request past that size returns false with no copy attempted.

Besides that, currentSize() reports the size from fstat, with a negative st_size clamped to 0, and returns an Error carrying errno and the file name when fstat fails. The base class returns size() for sources that cannot change. The reader and the conversion worker then need to use copyFromView, expose a source error, and turn it into an input failure that is kept separate from output errors and stops. That probably happens through the worker's new failInput path. Those call sites still need a look. I also add a short comment on the O_RDONLY | O_CLOEXEC open.

Tests should cover a few cases. First, map a temp file, truncate it with ftruncate, and check that copyFromView on the now-missing range returns false without crashing, and that a later guarded copy still works, which shows SIGBUS is not left blocked. Next, check that currentSize reflects the truncation while size() does not. Then check that out-of-range or overflowing offset and count pairs are rejected in both the base and the file implementation, and that MemorySource copies correctly.